The dense-table lookup for many-value replacement branches on every lane to check whether the value falls outside the table. When the vector walk looks up every lane of a vector, the out-of-range lanes make that branch unpredictable and slow. The lookup should answer out-of-range values without branching, and still report no match for them.

Today DenseLookup computes the offset of x from d->lo, wrapping in T's width. If the offset exceeds d->span it returns false, and otherwise it loads the value and the hit byte at that index. The other vector code is about to look up every lane with no branch per lane once more than one lane is in range. A lane out of range never matches, but here it still goes through this early return. That gives a data-dependent branch inside an unrolled loop, which defeats the point.

I want to avoid adding an out-of-range check in the caller. Instead I clamp the index: offsets above span map to span + 1, a sentinel slot. dense_new allocates it zeroed through PyMem_RawCalloc, so its hit is 0. The compiler can turn the clamp into a conditional move. The value region then has span + 2 entries, so dense_hits shifts by one slot. The allocation in dense_new, the size comment in the header (9 * (span + 2) bytes) and the struct comment all need updating. The sentinel's value must never be taken as a new, which holds because callers keep x's own lane when there is no hit.

Tests should cover x = lo, lo + span, lo + span + 1, values below lo that wrap, and the wrap at T's width, plus the masked class.